When this driver's answer starts with a character that is neither the expected opening (STX for a read, ACK for a write) nor NAK, we stop reading after that one character and fail the request. The rest of the garbled answer may still be arriving, though, and it ends up on the line as the first bytes of the next request's answer. Then a healthy exchange fails too. A garbled answer should fail only its own request, and the line should be quiet before the next request goes out.

Right now receiveHead reads one character. If that character is NAK, it reads the rest of the refusal up to kNakAnswerSize, so nothing of the refusal is left behind. For any other first character it just returns. readDevices then reads the rest only when the first character is kStx, and sendWrite only when it is kAck. So an answer that opens with some other byte is judged not whole or not taken and fails. Its tail is left unread, though, and can still be coming in when the next request goes out.

The fix belongs in receiveHead, because that is where the first character is judged. I'll give it the expected opening as a parameter: readDevices passes kStx and sendWrite passes kAck. When got is 1 and the character is neither NAK nor the opening, it calls abandonAnswer(port), which hands off to DriverPort::abandonAnswer. I'm assuming that lets the line fall quiet before the next request. Draining here instead, by reading to a timeout, would guess at the tail's length, and the port is probably better placed to handle the quiet period. If got is 0, nothing arrived, so there is nothing to abandon, and a correct opening is left to the callers as before.

The same gap appears in the sibling protocol drivers, and each needs the matching check against its own expected opening, all going through the shared abandonAnswer. A test should feed a stray first byte on a read and on a write, check that the request fails and the port is told to abandon, and check that STX, ACK, NAK and an empty reply do not trigger it.